Reading a bar file can take a long time, since files up to a gigabyte are accepted, and today the caller gets no sign of how far the read has got and has no way to stop it. A user importing a big file sees nothing until it finishes or fails. Callers of both the file read and the in-memory parse should be able to pass a callback that is told the fraction of rows read now and then, and that can answer "stop". Stopping should end the read with a clear "the import was cancelled" failure naming the file.

Reader runs the real work in a loop from m_first to m_end over the non-blank lines. For each line it splits the fields with BarLayout::Split and builds a Bar through ReadBar, after reserving room in m_bars and m_barLines. Nothing in that loop ever returns control to the caller, so there is nowhere to report progress or to honour a cancel. Parse takes only the text, the name and the Options, and Read only the path and the Options, and so they have nowhere to carry a callback either.

I'll give Reader a const reference to a Progress callback, stored next to m_name and m_options. The Reader lives only for the duration of the Parse call, so holding a reference is fine there. Inside the row loop I'll call the callback only when the count of rows done so far is a multiple of a power-of-two stride, 65536. That way the check costs each row one mask, not a call, and the test "m_progress &&" lets an empty callback skip the report entirely. The fraction is the rows done divided by m_end - m_first. The first report comes before row zero with 0, and there is no report at the end. When m_end equals m_first the loop never runs, so nothing is divided by zero. Reporting on every row would cost too much on large files. Counting bytes instead would mean a second measure that has nothing to do with the rows. If the callback returns false, the loop returns a Failure of the form "name: the import was cancelled".

Parse and Read both need the new parameter, passed down to Reader. The header declarations and the Progress type, along with every existing caller, still need a look, and perhaps a default argument. The test should pin down exactly when the callback fires. With 70000 rows it should be told 0 and then 65536/70000, and nothing more. An always-false callback should yield exactly "p.csv: the import was cancelled".